Saving a file with a very long name can fail or go wrong. Today the name is simply cut to 120 characters and 255 bytes, whatever the target folder's file system allows. Two long names that share a beginning can end up as the same file, and the extension can be lost. Saved names should fit the real limit of the folder, keep their extension, and stay distinct from each other.

Today clean_file_name trims spaces and dots and caps a name at a fixed 120 characters and 255 bytes. A plain cut has two problems. It drops the end of the name, which is where the extension lives, and two long names that differ only past the cut collapse into one file. It also ignores the folder, even though the folder may allow shorter names. The atomic writer already asks pathconf for _PC_NAME_MAX, so I am moving that call into a shared folder_name_limit. clean_file_name then takes max_bytes, defaulting to 255. I am also adding fit_file_name, which re-fits a name after the dialog returns a different folder. That is a second pass rather than cleaning the name again, because the person may have typed their own name.

A shortened name keeps its last one or two dotted parts when each is short and has no spaces (for example "tar.gz"). It replaces the end of its stem with "-" and an FNV-1a hash of the whole name. If the limit is too small for the hash plus the extension, the extension goes; if it is smaller still, the hash goes too. Cutting must happen on code points and must strip any dot or space left at the new end. A stem left empty falls back to "kernwell". Tests should cover:
- long names that share a prefix come out different
- the extension survives
- a multibyte cut stays within max_bytes
- a tiny limit
- a name that already fits is returned unchanged